The game board shows its texts in fixed fonts: the level help, the note that the class folder is slow to take the pupil's work, and the message boxes opened over the board. A pupil who needs larger or more spaced text cannot read them. The board should show these texts in the class's chosen reading style, the way the other windows will.

Today the board dialog, Logique, takes the sound, messages, windows, clock, class folder, paths, file name, parent, screen size and a scanning pace. It knows nothing about how text should look. The help label is set to Arial 12 and the saving notice to Arial 9, both fixed. The caller in the windows code already builds the board with its screen size and pace, and it has a style to hand. So the fix is to pass that style in as one more defaulted constructor argument, after `balayage`, and keep it as a const `StyleTexte` member. Storing a copy means the later `construit…` and `afficheAide` paths can read it, and existing callers and tests keep working unchanged.

With a non-default style, larger text no longer fits the help box. I plan to move the help label onto the board canvas and widen it up to the trees. I will also let the saving notice wrap and grow taller. The dialog font should follow the style too, so message boxes inherit it. A test should check that with the default style the geometry and fonts stay as before, and that a styled board gives a larger or spaced help font that still fits on screen.